A filler preload that finishes after its schedule event was deleted can write its results into a different event. This happens when a new event is created at the same memory slot in the event list. The delivered fillers and timestamp should land only on the event that started the preload. Otherwise another event can play the wrong filler set.

StartFillerPreload captures a raw TSchedule pointer and launches a worker thread. When the worker finishes, it queues a lambda back onto the object's thread. That lambda walks FEvents and writes FillerData.D and FillerData.TS if some entry's address equals the captured pointer. The comment says a deleted event is left alone, but the check only compares addresses. If the original event is removed and another event later occupies the same storage, the address still matches and the stale playlist is written into the newcomer. Matching by pointer cannot tell the two apart.

I will copy AEvent.Id into a const QString before the thread starts. I will pass it through both the worker lambda and the queued lambda, and require event->Id == eventId alongside the address match. Copying the Id up front matters because the worker must not dereference event off-thread. The Id is read through event only after the address is confirmed to still be in FEvents. Matching on Id alone is an alternative, but keeping the address check avoids touching a dangling pointer.

A test should start a preload, replace the event with one that has a different Id at the same slot, and let the preload complete. It should then check that the replacement's FillerData is untouched. A second case should confirm the normal path still fills the original event.